On high-density screens the main form's pictures look blurry. Button glyphs, the image buttons and the homepage button in the bottom bar are all loaded from single-size pictures, so Qt stretches them up. Sharper twice-size drawings of the pictures exist beside the originals and should be used on such screens, while everything keeps the same logical size and layout. The bottom bar's globe icon also needs care. It is cut as a fixed 16×16 square from the homepage strip, so it would break once that strip comes at double size. It should also show without its solid background colour.

Today the button helper, imageButton and the bottom bar's wwwBtn each build a QPixmap straight from a resource path with QString::fromLatin1. That always loads the single-density file. The picture library now has Pixmap, which picks the "@2x" drawing when PictureRatio is 2 and the file exists, and marks it with a device pixel ratio of 2. The simplest fix is to route every load through it. I don't scale the normal pictures up myself, because that is exactly the blur we have now. Only redrawn doubles add detail, and they already ship beside each picture.

The globe is the awkward case. It is cut with copy(0, 0, 16, 16) in device pixels, which would grab only a corner of a double-size strip. I'll size the cell from the strip's height and take a square of that, on the assumption that the cells are square. copy() drops the ratio, so I set it again from the strip; otherwise the icon would show at twice the logical size. These strips carry no alpha. The other glyph code takes the bottom-left pixel as the transparent colour, so I take that pixel from the cell image and build a mask from it with createMaskFromColor and QBitmap::fromImage. That needs QBitmap included. I guard against a null image in case the resource fails to load, because pixel() on an empty image is invalid.

Other places need the same treatment: the about box, the options panel, the image loader and the glyph table. TButtonGlyph also has to keep the ratio on each cell it copies. Tests should check that every non-icon picture has a double at exactly twice the size. They should also check that most doubles are genuinely redrawn rather than pixel-repeated, so the blur doesn't quietly come back.